Closing the main window today only closes the logs. A script store, retrieve or start that is still running, and the link to the board, are left to run on while the program shuts down. Closing should stop any script transfer in flight and shut the link down cleanly first. Separately, the script transfer should report each operation's end once, and never report success after a request went unanswered.

At present AppCore owns a `timeout` object built from `options.timing` and hands it to both `DeviceLink` (through `LinkServices`) and `ScriptTransfer`. `close()` only calls `logs.close()`. The other files show a `finished` signal, `isRunning()` and staged progress, so transfers now end asynchronously and may still be waiting for a reply when the window closes. Reply timing probably belongs inside the link's exchange engine now. That means AppCore no longer needs its own `timeout`, and `ScriptTransfer` takes only link, status and script. I still need to check the headers for `DeviceLink`, `LinkServices` and `ScriptTransfer` to confirm.

In `close()` I cancel the script transfer first, so it ends through its normal path while the link can still carry the cancel. Then I call `link.shutDown()`, and close the logs last so the other two can still write to them. Cancelling when nothing is running must do nothing. The fuzz test should cover the main window's close and check that every operation ends exactly once.